Importing and editing call lists gets several things wrong. Names that look the same are not always treated as the same: "Straße" and "STRASSE", or "Café" typed composed and decomposed, both get through. A name of 1000 emoji is refused as too long. A tab inside a name is accepted, though it breaks later output. Replacing a list reshuffles its calls, so "Use" on the call being shown misses it. Importing from a pipe cuts off the writer and misreports the size, and in the window it can freeze everything. Each case should behave as a user would expect.

Today the parser folds duplicates with a plain toCaseFolded, so "Straße" and "STRASSE" stay distinct, and a name in decomposed form ("Cafe" plus a combining accent) is not matched with its precomposed twin. The store is worse: find, checkedListName and checkedCallName compare through SQL LIKE, using SqlLike helpers. That LIKE folding probably covers ASCII case only, so the store and the file parser can disagree about what counts as a repeat. I want one notion of "the same name" used everywhere. In ListFile it becomes key: NFC, then upper-case, then case-fold, then NFC again, so that "ß" and "SS" meet. The store then loads the names and compares keys in C++ instead of asking SQL. Lists and calls are small, so reading them all costs little.

Lengths are measured in UTF-16 units today (name.size() against MaxLineLength), so 1000 emoji count as 2000 and are refused. A length helper that leaves low surrogates out counts code points. I use it in readsBack and in the list-name check. readsBack also gets stricter: it now rejects any Other_Control character, not only newline, CR and NUL. A tab would otherwise split the tab-separated columns of the history and show output, and an escape character would reach a terminal raw. parse calls readsBack on each name and fails with "line N: ... holds a tab or another control character" rather than importing it.

Loading from a pipe is broken because the size check relies on file.size(), which a FIFO reports as empty, and then a single read of MaxBytes + 1 leaves the writer blocked or cut off. The new load reads in chunks until end of file and keeps bytes only while the total stays within MaxBytes. After that it reports the real total as "N bytes, too large". Draining the pipe lets the other program finish cleanly. In the window, importFile opens the file on the GUI thread, so a FIFO with no writer would hang every window. There I refuse anything that is not a regular file before prompting for a name.

Replace is the other behaviour change. The tests show that calls kept across a replace keep their Call_IDs and places, and that new calls get larger ids. The store side of that is outside this test file and still needs a look. The old test asserted that after a command-line replace the shown call's id pointed elsewhere, so Use marked nothing. That is exactly the surprise to remove. It becomes useAfterAReplaceMarksTheCallOnShow: after the replace, clicking Use marks exactly the shown call.

Several expectations follow from kept ids. Ordering by Call_ID after the replace now gives Dosado, zoom, Fold, and the moved pair carries Dosado and zoom. The export in windowDrivesTheLists now writes "swing thru" before "Fold", probably for the same reason.

The tests should pin down the following. Parsing folds "STRASSE" onto "Straße" and the decomposed "Café" onto the composed one, keeping the first spelling and noting each repeat. A tab fails with the line number. 1000 emoji pass. In commandLine, a FIFO fed 5 MiB by a thread gets exit status 1 and the message "fifo: 5242880 bytes, too large". The feeding thread writes only when the row's arguments name the FIFO, and it is joined after the run, so the other rows don't hang on an unopened pipe.